Looking up an open window of a particular class takes boilerplate today. Callers must pass the matching WindowType id alongside the class and often add a dynamic_cast as well, so the id and the class can drift apart. I want one typed lookup keyed by the class alone, used throughout the code and tests.

In the bank tests, Open and TheBalanceIsGrouped go through a fixture helper, Find<Bank>(WindowType::Bank). That helper needs both the class and its numeric id, and nothing ties the two together. Elsewhere the code pairs core->FindWindow(WindowType::X) with a static_cast or dynamic_cast. Once each window class carries its own TypeId, which Bank::Build and the other Build methods now assign to typeId, Core can offer a Find<T>() that finds the window by T::TypeId and returns T*. Then the class is named only once and a wrong id can't slip in.

In this file I'll switch both call sites to core->Find<Bank>(). The fixture helper in StoreWindows probably becomes unused, so I need to check it and remove it if so. The tests keep their current meaning: Open must still return nullptr when no bank opened, and the balance text check must keep reading from the same window.